In the test helpers that write fake wine scripts, the shell script text is hard to read: several script lines are packed into one string literal, and one echo is split mid-command by the formatter. Each script line should read as its own line, so the fake scripts are easy to check and edit.

Today wineWithoutWine32 returns the shebang and the stderr echo as one literal joined by an embedded newline, then appends fakeGame(). failingWine packs the shebang, an echo of "starting", and the kernel32.dll echo into one literal. The formatter then breaks that literal in the middle, leaving the ">&2" redirection alone on the next line. Someone reading the test has to decode where each shell line starts and ends. I plan to split each literal so that one C++ string holds exactly one shell line and ends in its own \n, using adjacent-literal concatenation.

The bytes must stay exactly the same. Only the way the source is laid out changes: every \n stays in place, wineWithoutWine32 still appends fakeGame(), and failingWine still ends with "exit 3". I would rather not rewrite the helpers as raw string literals, because the style next to them is plain literals. The tests that use these helpers should pass unchanged. That shows the script content has not moved. Nothing new needs a test.